When the certificate refuses to sign a note, for example because the issuer's CNPJ differs from the certificate's, the cashier does not see that fault. Both the normal send and the contingency path either throw out of the send call or show a file-name error in place of the certificate's message. The send should always return a failed result that carries the certificate's own fault. Nothing should be numbered, left pending or sent. Clean-up of a refused note should still leave no signed file behind, and a failed clean-up should be logged instead of hiding the real problem.

Today both `Envia_NFCe` and `contingencia` call `descartarAssinada` in two places. One is after `ValidarRegrasdeNegocios` refuses the note. The other is inside the `catch` that turns an exception into a `ResultadoEnvio`. `descartarAssinada` always calls `CalcularNomeArquivoCompleto` and removes the file if it exists. That is fine after a successful `Assinar`. But when `Assinar` itself fails, for instance when the certificate rejects a CNPJ that is not its own, the note never got its key. Computing the file name from an empty `NumID` probably throws. Because this happens inside the catch handler, the new exception escapes the send. Either the caller sees a throw, or the message it eventually reads is about an invalid ID and not the certificate's refusal.

The fix belongs in the discard step. It must never throw, so that the caller's handler stays in control and reports the fault that actually stopped the note. I check `NumID()` first: a note without a key wrote nothing, so there is nothing to discard, and I skip the name computation entirely. I still wrap the rest in a try/catch on `std::exception` and mark the function `noexcept`, since `CalcularNomeArquivoCompleto` could fail for other reasons. I could guard each call site with its own try/catch, but there are four of them. A single non-throwing helper keeps them all honest.

Previously the result of `QFile::remove` was ignored. Throwing on it would reintroduce the masking problem, and swallowing it silently hides a stale signed file among the notes waiting to be sent. So the helper returns a message when the file exists but cannot be removed, or when something throws, and an empty string when all goes well. The free function lives in an anonymous namespace and has no access to `log`, so I add a small private member `descartar` on `EnvioNFCe` that calls it and logs any non-empty result. It needs a declaration in the class header, and all four call sites switch to it.

Edge cases include a note that signs but then fails `Validar` or the business rules: it has a key, so its file is still removed as before. A note that fails before signing has no key, so nothing is touched. A removal failure must not change `r.erro`, which stays the original message in both paths.

The test should make the issuer CNPJ differ from the certificate's and run the send once reachable and once unreachable. In each round the call must not throw and `r.ok` must be false. The error must contain the certificate-mismatch text and must not mention "ID Inválido". The stored number must stay 501 and no pending note may be recorded. Across both rounds there should be exactly one contingency question, no authorization requests, and no `*-nfe.xml` file anywhere under the test folder.